Existing databases need a way to pick up the new book-stock data: a book date on every stock ledger row and month-end balances per goods and room, which the book-stock reports should read instead of joining every ledger row to its bill. A fresh schema defines these, but an upgrade step has no clean way to create a single defined table, column or index on an older database. It would have to copy the DDL by hand, and that copy could drift from the schema definition. The upgrade should build exactly what the schema defines, and it must be safe to rerun.

Today the schema module builds CREATE TABLE text through tableSql and index text through indexSql. The existing per-table indexDdl helper emits "CREATE INDEX IF NOT EXISTS" for every index of a table. There is nothing that returns the DDL for one named table, one named column, or one specific index. Also, tableSql always writes a bare "CREATE TABLE". An upgrade step that creates store_month_end on an older database would fail if the table already exists, for example when the step runs again after a partial upgrade.

So I'm giving tableSql an optional ifNotExists flag that defaults to false. Every current caller keeps the exact same text, and the new path gets "CREATE TABLE IF NOT EXISTS ". On top of that I'm adding three lookups. tableDdl returns the table statement plus each of its indexes with IF NOT EXISTS. columnDdl returns a single column's definition, so addColumn can use it. indexDdl returns one index, matched by its column list. The other options would be to hardcode SQL in upgrade.cpp, which duplicates the definitions and can go stale per engine, or to call the full schema creation, which touches everything. Deriving the DDL from the Table definitions keeps one source of truth for both engines.

There are a few edge cases. columnDdl reuses columnSql, passing whether the column is in the primary key, and strips the leading name with mid(name.size() + 1). That assumes columnSql starts with the bare name followed by a single separator. If identifier() ever quotes a name, that offset would be wrong, so I want to confirm columnSql's format. indexDdl splits its argument on spaces and compares the result with index.columns exactly, so the order must match. An unknown table, column or index throws std::logic_error with the name in the message. That's a programming error, not a runtime condition. The new indexDdl overload takes two QStrings, which the compiler distinguishes from the existing one-argument form.

The upgrade needs a step 9 that adds store_move.book_date and its index, creates store_month_end, and then calls stock::rebuildBookStock. Tests should check that upgraded and fresh databases agree. They should also check that the reports match a full rebuild after posts, date moves, recounts and transfers.